The JobConversion tests assert on `sourceBytes()`, an internal byte count that callers don't really need and that we want to be free to drop or change. They also carry a misfit-layout case that likely repeats an earlier fitting test. Trim them so they check only what callers can observe.

Today BlockAfterAPartialSectorIsRefused feeds 700 bytes of a DataFirst 520/512 job. It then checks that the next block is refused, that `sourceBytes()` is still 700, and that `image()` is empty. MisfitLayoutConvertsNothing builds a Groups4K 528/512 job and checks three things: `convert` returns false, `sourceBytes()` is 0, and `pi()` is null. The `sourceBytes()` checks tie the tests to bookkeeping rather than to the result callers care about. That result is `convert` returning false and the image staying empty.

I drop the `sourceBytes()` assertion and delete the misfit test. In their place I add a short comment saying that a refused block converts nothing, and that the non-fitting case is covered by the fitting test earlier in the file. I still need to check that this earlier test really covers a layout that does not fit, such as Groups4K at 528/512. I also need to check whether it covers what the `pi()` null check guarded. If not, that check should move there rather than disappear. Any other tests or callers that use `sourceBytes()` probably need the same look.